The label-handling source does not follow the project's formatting style. Some statements are wrapped short of the line limit. Handlers and single-statement if/else bodies are crammed onto one line. The same kind of construct therefore looks different from file to file: the command table, the label drawing code and the line-type code each lay things out in their own way. I want this file brought into line with the same style being applied to its neighbours, with no change to behaviour. A consistent layout makes diffs and reviews cleaner, and hand-formatting stops being a source of noise.

This file holds the label-state commands. ApplyRelativeSize computes GlyphUnitX and GlyphUnitY from the P1/P2 span times RelativeSize. SizeCommand falls back to default absolute or relative sizes when ParamCount is zero. ApplyRelativeDirection feeds a scaled span into SetDirectionVector. The one-line public handlers are HandleSI, HandleSR, HandleDI, HandleDR, HandleCS, HandleCA, HandleSS and HandleSA, and each one is a single-line function body. The logic is fine. The layout is the problem. The two glyph-unit assignments and the SetDirectionVector call are broken across lines even though they probably fit within a wider column limit. The if/else in SizeCommand keeps both branches on the same line as their conditions.

The cause is that the code is laid out to a narrower width with compact one-liners. The sibling files (the command reader, the label drawing code and the line-type code) are being moved to a common layout. That layout uses a longer line limit, so wrapped expressions join back onto one line. Function bodies go on their own lines rather than short inline ones. If/else bodies go on separate indented lines. Switch cases are indented inside the switch with their statements below them. This file has to match, or it will stand out as the one place still using the old layout.

I am applying the same mechanical rules rather than choosing selectively which one-liners to keep. Keeping the short handlers compact would read a little tighter, but it would contradict what the other files now do. It would also mean someone has to defend each exception by hand. A uniform rule is what lets future edits avoid formatting churn. Where a joined call still needs a continuation, as in the SetDirectionVector call in ApplyRelativeDirection, the second argument aligns under the first rather than using a fixed indent, which matches how the neighbours treat continued argument lists.

The edge cases are all about not changing meaning. The static_cast<double> on P2 before subtracting P1 must stay exactly where it is, so the subtraction happens in double. The order of the multiplication by RelativeSize and RelativeDirection must not move. The if/else in SizeCommand has no braces. Splitting it onto separate lines is safe because each branch is a single statement, and the early return stays after the whole if/else. The `if (n < 2) return;` line is left alone. The comment about negative sizes mirroring the characters stays put.

Nothing else in this file needs editing. The other files are being reformatted alongside it, and I should check that the rest of the project agrees with the same rules. No test should change behaviour here. The existing tests for SI, SR, DI, DR, ES, CS, CA, SS and SA should pass untouched: that the default sizes apply when there are no parameters, that relative size and direction scale by the P1–P2 span, and that SS and SA toggle AlternateSelected. Running the formatter again over the file should produce no further changes.